The preview window's toolbar code calls each entry of its button table a "spec", and other parts of the project use "spec" too, for example in a comment that says generated values follow "from the spec". The word now means different things in different places, which misleads readers. The toolbar should instead name each table entry after what it describes, a bar button, so the code reads plainly. Behaviour must stay exactly the same.

Today makeBarButton takes a const TBarButton& named spec. It reads the entry's pictureRight, name, caption, hint and picture fields to build either a TPictureRightButton or a plain QToolButton. The loop in the TfrmfPreview constructor that walks kBarButtons also names its element spec. Nothing about this is broken. The word is just overloaded: elsewhere "spec" seems to mean something closer to the description of a whole generated dataset, and I am rewording a comment in another file for the same reason. I rename the parameter and the loop variable to button, which matches the element type, and leave every field access and call untouched.

One thing I check is the lambda the constructor declares a few lines after the loop, also called button, which looks up a QToolButton by object name. The loop variable's scope ends with the for statement, and the lambda is declared after it. So there is no redeclaration and the loop variable does not shadow it. The name button is also more natural than, say, entry, given the type name. The change is purely lexical, so there is nothing new for a test to pin down. Building cleanly and seeing that the toolbar still shows the same buttons, captions, tooltips and icons is enough. It is worth a quick search for other uses of spec in this file that might deserve the same treatment.